The comparison code still carries a second way of wording its lines: "written a, read back b" for checking a write, beside the usual "a -> b". Nothing should need it any more, yet it keeps an extra parameter on the channel comparison, a set of text ids that every language pack has to hold, and a header that exposes the per-setting comparison and key lists. I want the one arrow wording kept and the verify-only wording and its texts gone. The header should offer only the full comparison and the per-channel one, so the module is smaller and the packs have less to translate.

Today `channelDifferences` takes a `Wording` and, when it is `Wording::Verify`, picks `VerifyChannelRemoved`, `VerifyChannelAdded` or `VerifyCell` instead of the Diff ids. `settingDifferences` does the same with `VerifySetting`. The header declares both functions with `Wording::Arrow` as the default, and it also exports `optionKeys()` and `timerKeys()`. `differences` itself always asks for the arrow wording. It passes `Wording::Arrow` explicitly to `channelDifferences` and relies on the default for `settingDifferences`.

The verify path is probably dead. Checking after a write seems to report whole records through `VerifyRecordDiffers` rather than line by line. Before I delete anything I still need to search the project for `Wording::Verify` and for the Verify text ids, so I do not pull out something a caller still uses. The ids from `VerifyChannelRemoved` through `VerifyFactoryDate` have to go together. That includes the record, user name, admin and date ones, which are not used in this file at all. `VerifyRecordDiffers` stays.

I could leave the enum in place and ignore it, but then every language pack keeps eleven texts that nothing shows. So I drop `Wording` entirely. `channelDifferences` becomes `(from, to, row, separator)` with a null separator as the default. It always uses `DiffChannelRemoved`, `DiffChannelAdded` or `DiffCell`, and the one-line report for a channel present on one side only stays as it is. `settingDifferences` uses only `DiffSetting`. Since `differences` is then the only caller of `settingDifferences`, `optionKeys` and `timerKeys`, I move all three into the anonymous namespace beside `bothCarry`. The comment about the option block at 0x4000 and the timer and DTMF record at 0x4010 moves with them.

The signature change has a trap. An outside caller that passed a separator as the fifth argument would now be passing too many arguments, so the build flags it. A caller that passed only four arguments gave a `Wording` as the fourth, which does not convert to `QChar`, so the build flags it too. I need to check every call site for both cases. The language packs probably hold entries for ids 1434 to 1444, and those entries should be removed. A loader that rejects unknown ids would fail on them otherwise. That needs a look.

For tests, `englishPackHoldsNoChinese` treats the range from `DiffChannelRemoved` to `VerifyFactoryDate` as sentence fragments that may start lowercase. With the Verify ids gone, the range has to end at `DiffBand`. A diff test should pin down that added, removed and changed channels, and changed settings, still produce the Diff ids with the right values and column or setting names. It should also check that a setting either side does not carry is still left out.